The batch-splitting fuzzer always runs the splitter with its default read size, so a small fuzz input is probably consumed in a single read. Line ends, carriage returns and batch ends therefore never fall across read pieces, and those boundary paths go untested. The final check is also weak: it only confirms that the batch after the last expected one is missing, so stray temporaries or other leftover files go unnoticed. The fuzzer should vary the read size, including very small reads, and require that the output directory holds exactly the expected batches.

Today the fuzzer returns early on empty input. It takes the batch size from `data[0] % 8`, writes the remaining bytes as `input.vcf`, and calls `extract_variants_to_batches` with `std::nullopt` and no tuning. It compares each expected batch file and then uses `access` to check that `batch_NN.vcf` for index `expected.size() + 1` does not exist. Nothing controls how the input is split into reads, and nothing inspects the rest of the directory.

I'll use a second control byte. When `data[1]` is below 128, the read size is `1 + data[1] % 16`, so between 1 and 16 bytes. Reads that short put line ends, CRs and batch ends across pieces. When `data[1]` is 128 or more, the read size is 1 MiB, so the large single-read path still gets half the inputs. This is passed through `SplitTuning{.read_size = ...}`. Inputs now need at least 2 bytes, and the text starts at `data + 2`.

The directory check counts every entry other than `.` and `..` and requires the count to equal `expected.size()`. That catches both an extra batch and any temporary left behind. If `opendir` fails the count is zero. With batches expected, the earlier content comparisons probably abort first anyway.

In `Outputs::end`, a compressed file is now ended whenever it was begun, even after a failed write. A pending plain piece is ended regardless of `has_file()`, so leftover state is less likely to leak into the next file. The fuzzer writes plain batch names, so it mainly exercises the plain path. The compressed path probably still needs its own test.